The flushing helpers behind the copy-durability functions sit in an anonymous namespace directly inside corvane::fileops, under a generic name like flush_entry. Other file-operation code in that namespace, probably the tree walks now being worked on, may want helpers with the same plain names. Keep these POSIX-only helpers clearly apart so such names cannot clash, with durability behaviour left exactly as it is.

Today flush_entry lives in an unnamed namespace nested straight in corvane::fileops. It fsyncs a file or folder and, where the system has it, issues F_FULLFSYNC. make_copy_durable walks the copy with a recursive_directory_iterator, flushes each regular file and folder, then flushes the top folder itself with the last flag set. The comment says the drive's cache is flushed once at the end, so that flag probably does it. make_entries_durable flushes one folder the same way. Internal linkage keeps the helper out of the linker, but within any build that puts other fileops sources in one translation unit, or any later code in this namespace, an unqualified flush_entry or a sibling helper could become ambiguous.

I wrap the unnamed namespace in a named posix namespace rather than renaming the helper. That groups every POSIX-specific helper under one prefix and leaves the public functions where they are. Since make_copy_durable and make_entries_durable stay outside posix, each of their three calls needs the posix:: qualifier. Argument-dependent lookup won't rescue an unqualified call, because fs::path lives in std::filesystem. Nothing changes at run time, so the existing durability tests should pass untouched, and the build itself is the real check.